Several places that list directories each set up their own handle cleanup: a local closer struct wrapped in a unique_ptr, or a raw opendir/closedir pair. One place, RemoveLeftoverTemporaries, closes by hand. The handling should be shared so every caller closes directory handles the same way, with less duplicated boilerplate.

Right now FindEntry declares a local TCloseDir functor and wraps ::opendir in a std::unique_ptr<DIR, TCloseDir>. The same few lines are copied into the folder snapshot listing, the folder test listing, Subfolders and FolderNames. RemoveLeftoverTemporaries in the atomic file code keeps a raw DIR* and calls ::closedir after its loop, so a throw inside that loop, for example from emplace_back, would skip the close. I want one shared header in core that exposes an owning handle type, TUniqueDir, and an OpenDir(const std::string&) helper, and I will have every caller use those.

Callers keep their current shape. They still test the handle with !handle, still pass handle.get() to ::readdir, and still return early when opendir fails: nullopt in FindEntry, nullptr or an empty vector in some places, and a plain return elsewhere. Each file needs the new include. The type has to stay a unique_ptr-like type, so .get() and its bool conversion keep working. A test should check that a missing directory still takes the early-return path and that listings stay the same.